The Win32 test rig's clipboard-paste step snapshots and restores the keyboard state through raw 256-byte C arrays and a manual element copy. It drags in algorithm and iterator headers just for that. The code should be simpler and tidier, with identical behaviour.

In Win32Rig's paste routine I take the current keyboard state with GetKeyboardState into a BYTE[256]. I then copy it element by element into a second array with std::copy and std::begin/std::end, and mark VK_CONTROL and VK_SHIFT as held with 0x80. I apply that with SetKeyboardState, focus the screen, send 'V', and afterwards restore the saved state. The manual copy is the only reason this file includes algorithm and iterator. A plain C array can't simply be assigned, so the copy is clunky.

I'll switch both buffers to std::array<BYTE, 256>. That makes the copy an ordinary assignment, and I pass .data() wherever the Win32 calls want a pointer. The includes reduce to array. The sequence of calls, the 256 size and the keys being set stay exactly as they are. The observable behaviour doesn't change, so the existing paste test should keep passing. It should confirm that Ctrl+Shift+V still pastes and that the modifier state is restored afterwards.